At the default window size and the desktop's font, some tool bar buttons do not fit on their bar and end up in its overflow menu. The cause is their long labels, such as adding a link task, task properties and diagnosis. Every tool of each bar should show on the bar itself. Where a short label is used, the full text should stay available as the tooltip.

Today the frame labels each tool with ToolLabelOf applied to the tool's tip string, so the visible text is derived from the whole tip. For a few tools that text is too wide, and the bar pushes them into its overflow. I want a function that takes the ToolDef and returns what the button shows. For the three long tools it returns the new short strings. For all others it falls back to ToolLabelOf of the tip, so those keep their labels. Switching on tipString keeps this in one place, rather than adding a field to every ToolDef. The tip markup still uses the full tip, so nothing is lost.

The caller in ArrangeTools needs to use the new function, and the short string ids need to be added. The GUI test should check every tool's label, taken from this same function, lies inside the tool bar's box for each generation's bar, including 3.0's feeds.